Placing a single entry in the sorted rename list compares it against every other entry, so keeping a long list sorted gets slow as entries change. Placement should scale to large lists and still put each entry in exactly the same spot as today.

Today `RenameList::place(row)` walks every other row and counts those for which `compareRows(other, row) <= 0`. That count is the destination. The comment already relies on the other rows being in order, so this is an upper bound: the first position whose entry sorts after the moved one. A linear scan throws that ordering away. I want a binary search over the `count() - 1` other rows. It has to skip the entry's own row, so search index i maps to row i below `row` and to i + 1 at or past it. A small `rowOfOther` lambda does that mapping. This avoids copying the others into a container just to call `std::upper_bound`.

The search keeps `<= 0` moving `low` right. That way equal entries stay before the moved one, as they did before. When the entry is the only one, `low` and `high` both start at 0 and the destination is 0. The early return when `destination == row` and the `beginMoveRows` adjustment stay the same. The result only matches the old count if the others really are sorted, so every caller of `place` should still be checked for that. A test should place entries at the front, at the back, and among equal keys in a list of more than a handful of rows, and confirm the order matches a full sort.